The watch's simulator tests leave two cases open. None has a jam that lasts longer than the window the detector uses as its reference, so nothing shows that such a jam is still flagged all the way to its real end, rather than fading out once the reference fills with jammed samples. The quiet-day check also has no slow, even weakening of the whole sky, as under falling snow, which must raise no alarm when judged only against the last minute. Both cases should be covered so that regressions in either direction are caught.

Each case in the injection table has a name, simulator arguments, the expected threat, onset, end and shift times, and one sign the start must name. StartsAndEndsOnTime always asks the simulator for a 200-second stream. The jam cases that exist all run from 60 to 100 s, well inside that stream. So no case has a jam long enough for the reference window to fill with jammed samples while the jam is still on.

That is the case I want pinned down. If the reference simply slides, a jam of 150 s starting at 60 s can become the new normal before it ends, and the watch either clears early or never sees the end at 210 s. The expected behaviour is that the reference is held while its old samples age out. The case is Jam10LongerThanItsReference, with "--jam 60,10,150", expecting "jamming" from 60 to 210 and the sign cn0_drop. Its end falls after 200 s, so the stream must be longer. I am giving Injection a seconds member that defaults to 200, setting it to 300 for this case, and building the --write argument from it. With the default, every other case keeps the 200-second stream it has today, and I do not need to touch the other rows. Editing the table is simpler than adding a separate test with its own stream setup.

The opposite failure also matters: a detector that holds its reference too eagerly might call any slow decline a jam. SlowLosses builds ten minutes of NMEA at rest in which satellites drop out one by one. I am adding a fading flag. With it, all ten satellites stay tracked, and each strength starts at 45 + 3·(k % 4) and loses 1 dB every 20 s. That is about 3 dB a minute, which I expect to stay below the drop threshold when measured against a minute ago, yet it totals roughly 29 dB over the run. The flag defaults to false, so the existing slow-losses stream is unchanged.

There is an edge case here. A long-term learnt baseline, seeded from the strong start, would quite rightly see a fade of that size, and that is not what this test checks. So the fading run gets its own home with "baseline_min_epochs = 100000" in its config, so the baseline never forms in a 600-epoch stream. Only the minute-ago comparison is exercised. That means OwnHome has to accept a second argument of extra config text. I still need to check its signature and make sure an empty string leaves the plain slow-losses home as it is now.

I am turning the single slow-losses block in NoCaptureRaisesAnAlarm into a loop over fading false and true. The file name and home are named "slow_losses" or "fading", and the assertions carry the name so a failure says which stream tripped. Each run must exit 0 with empty output, and its file is removed afterwards.

What the tests should pin down is this: the long jam starts at 60 s and ends at 210 s with cn0_drop named, and the fading sky produces no events at all. The other injection cases and the capture corpus should keep passing unchanged. Whether the detector already holds its reference, or needs changing for the new case to pass, still needs a look in the watch code itself.